Importing an MP3 that has an MP3Plus side file takes longer than it needs to. Today the side file is read only after the decoder and the WAVE import have finished. The pulse bits of the sub-channels then go into the finished data set in a separate pass over all of its samples. I want the import to reach the same result with less waiting. The side file should be read while the decoder runs, and the pulse bits should go into the samples as they are imported. A damaged or short pulse-bit code must still fail the job as a side-file failure, with a clear reason.

Right now `Mp3SideFile::Apply(mp3Input, datasetPath, ...)` is a single free function that the MP3 import thread calls after the decoder and the inner WAVE import are done. It opens the side file next to the MP3 and returns true if there is none. It then restores the title, comment, date, channel descriptions, sub-channels and scan count. It also writes the pulse bits into the data set, and when a pulse channel has to come back, it writes the data set anew. So the side file is parsed while a core sits idle after decoding, and the bit pass goes over samples that the WAVE import has only just written.

I'll replace the free function with a stateful `CRestore` that splits the work. `Open` reads the side file and can run on a thread next to `Mp3Converter::Run`. It returns false when the file is there but unusable, and keeps the reason so that `Apply` reports it at its usual place in the job. `CRestore` also implements the WAVE import's `IWaveSampleFilter`. `Accepts(channels)` decides whether the filter can do the job. `Filter` ORs the bits into each piece of samples as it arrives, decoding the code one chunk at a time. Then `Apply` skips the bit pass when the filter already did it. When a pulse channel has to be rebuilt, the data set is written anew anyway, so `Accepts` declines and `Apply` handles the bits as before. A filter failure sets `FilterError`, which the thread turns into `kSideFileNotApplied` instead of the WAVE import's own text. State goes behind a pimpl, so the header needs `<memory>`, `<cstdint>` and the WavImport header.

Edge cases. Pieces can end in the middle of a chunk, and the samples can run past the source's scan count, where bits must not be applied. A truncated code should fail in the chunk where it ends. A test should feed odd piece sizes (1, 8190, 5000, 6809, 1) through `Filter` and check every sample. It should cut the side file short and expect the "ends in the chunk at scan 16384" error. It should also check that a source with a pulse channel makes `Accepts` return false.